When an album is added, it should go under the artist it names. The lookup for an existing artist node goes wrong when a volume or folder node under the top carries the same label. In that case a duplicate artist node appears, where it should reuse the real artist node that a rescan would show.

Today ArtistNodeFor asks the tree for the first child of the top node whose label matches m_strArtist. It checks that the hit is a kArtistNode, and creates and sorts a new artist node when it is not. The flaw is that FindChildByLabel gives only one match. If a volume or folder with that label comes first, the real artist node further on is never looked at. The same bare lookup appears in ReadCatalogue, RenameArtist and DeleteAlbum, and those places don't even check the kind.

So instead of patching each caller, I'm giving STreeView a shared FindArtistNode. It trusts the label index when it returns an artist node. When it returns another kind of node, it walks the top's children, comparing kind and label without regard to case. In this dialog that makes the local TreeModel reference used only for SortChildren. Tests should cover a folder and an artist sharing one label, and check that the new album lands under the existing artist with no duplicate created. They should also cover a name that differs only in case.